When Google sign-in isn't configured, the failure path builds its own deferred reply and its own message text. Other "not configured" paths do the same. Each one hand-rolls the delay and the wording. The failure should still arrive on a later turn with one shared, consistent message, so the copies can't drift apart.

Today GoogleSignInManager::signIn first ends any running attempt as superseded. If settings_.google() is empty, it logs a literal message and then queues the handler through QMetaObject::invokeMethod on itself with Qt::QueuedConnection, so the failure still comes asynchronously. NetworkManager and ServerManager do the same dance for a missing server origin. They also carry a QPointer guard on the caller's context, and each retypes its message string. I am moving the deferral into the transport as a `later(context, step)` helper and the texts into AccountSettings constants. Sign-in then uses that helper like the other managers, instead of keeping a third copy.

Sign-in has no caller context, so I pass nullptr. The helper then always runs the step, which matches today's behaviour. One difference: the queued call now hangs off the transport object instead of the manager. That is probably fine if the transport lives as long as the manager, but it needs a check. A test should pin that the handler is not called synchronously, and that it then gets Outcome::Kind::failure with exactly "Google sign-in not configured".